When several separate paths or compounds are mirrored together and one of them starts right on the mirror axis, the axis gets nudged for that group only. Groups handled earlier are cut at the original axis and later ones at the nudged axis, so the mirrored halves no longer meet along one line. Side-by-side shapes end up with slightly misaligned seams. All groups in one run should be cut and reflected about exactly the same axis. The existing protection against a path starting on the axis should stay in place.

Right now `Run` walks the inputs one group at a time. A group is either a compound, handled once at its first member, or a single path. For each group it builds the entries, skipping paths whose list is empty, sets `compound_`, and goes on to `MirrorGroup`. `MirrorGroup` calls `Nudge(entries)` first. `Nudge` loops over attempts and changes the shared `axis_` whenever some entry's first point lies within 0.001 of the line. Because `axis_` is shared and changed in place, a nudge caused by one group applies only to that group and the ones after it. Groups handled before it were already cut at the un-nudged axis. That is the cause of the mismatch.

The fix is to read every group before any of them is changed. I collect each group's compound handle and entries into a local list, then gather every path list from every group and call `Nudge` once over all of them. After that I mirror the groups in order, setting `groupStart_` and `compound_` per group as before. For this, `Nudge` has to take a plain vector of `const ZPathListV*` instead of `Entries`, and the declaration in the header changes to match. Another option is to rerun earlier groups whenever a later one nudges, but that throws work away and still has to reach one common axis, so a single nudge up front is simpler.

I keep the `Nudge` call in `MirrorGroup` and build it from the same pointer vector the crossing search uses. After the nudge over the whole input, no first point should be within the threshold any more, so this call should do nothing inside `Run`. It still protects any caller that reaches `MirrorGroup` some other way. Some edge cases need care. Compound members after the first are still skipped in the gathering loop, so each compound is counted once. Paths with fewer than two anchors add no list. A group can end up with no entries at all, which the existing `entries.empty()` check already handles. Since the entries now live in the saved groups until the mirroring loop, the lists must stay alive that long, and owning them in `Group` takes care of that.

A test should run two separate closed paths in one call, with the second path's first anchor on the axis and the first path clear of it. It should check that the cut edges of both results lie on one common line. A second case should check that a single path with no anchor near the axis gives the same output as before.